When a VDR plant names the same struct under two parents and is imported as objects, every place after the first should come in as an instance of the first. That only works when the part draws the same wherever it hangs. A tree inherits growth, thickness and density from its place, a switch reads the copy index, a formula of `iter` does too, and a tropism bends in world axes that the place turns. For such parts an instance shows the wrong geometry. Each such place should get its own copy, and parts that draw alike everywhere should stay instances. Copies must also count toward the geometry budget and the object bound, so a plant that fans out cannot grow past them.

Today the objects-mode loader probably builds a shared struct once, at its first place, and fills every later place with an Oinstance linking to it. An instance draws what its linked object made at the place where that object stands, with what that place handed it. For a box, a horn, a plain leaf or a hydra of boxes this is exactly right and saves objects. For anything that reads its surroundings it is wrong. Mesh mode evaluates each place on its own, so the two modes disagree whenever a shared part depends on where it stands.

The cause is that the decision to instance ignores what lies inside the hierarchy. I want a per-object test, drawsByItsPlace, that says whether what an object draws may change with its place. A BranchObject depends when any of its inherit flags is set; I read these as container ids 1106, 1114 and 1302. VariationObject and TropismObject always depend. Any curve whose formula uses the variables 'i' or 'n' (copy index or count) depends, which readsTheCopy checks through getExprUsedVariables. The answer rises through the children: one dependent descendant is enough. An Oinstance inside the part depends if the object it links to does. A memo map guards against a link leading back, seeded with false so that a cycle adds nothing.

I could copy every shared part and drop instancing entirely. That would be simpler, but it throws away the saving for the common case of leaves and boxes. I could also flag only the top type of the shared struct, but a plain struct holding a tree, or one holding a struct with switch words, must count too. So the walk has to go through the whole hierarchy.

The nested case needs care. If W is copied for B, its child T must not become an instance of the T under A's W. That T stands elsewhere and reads another place. Every place of a dependent part has to read its own place, so inside a copied part, shared children that depend are copied again rather than instanced.

Copies cost objects. A chain where each level names the next struct twice gives 2^levels places at the bottom. Mesh mode already pays for each place through the budget, so objects mode must charge each copy's size, its full hierarchy count (objectsIn), against both the geometry budget and the ObjectBound setting. Crossing either has to fail the import with FILEERROR_READ and leave the document untouched. The budget message should say the plant "makes more than the geometry budget".

The tests should pin these down. A table of shared structs under A and B: tree, plain struct holding a tree, struct holding a switch, hydra with an `iter` spin, leaf with phototropism are copied; each copy keeps the same name, type and matrix, and has a whole distinct hierarchy of matching names and types. A plain leaf, horn, box and hydra of boxes stay instances linking the first. A nested test checks that no Oinstance appears and that three branch objects exist. A budget test checks that 18 levels cross the default budget and print the message. Five levels with a bound of 100 must fail. With the bound off, the same five levels import and give 32 trees.